The early-return error checks in the extension API client code are each spread over two lines: an `if (!x)` on one line and `return fail(...)` on the next. Elsewhere, short guards like this are written on a single line. The mismatch makes these decode and request functions longer and harder to scan. The project's formatting rules allow short if-statements on one line. The wanted result is that these trivial guards use the compact single-line form, with identical behaviour and no change to error messages or control flow.

In decodeRegisterResponse, decodeNextEventResponse, Client::Register and Client::NextEvent, every guard that checks a Result or an optional body error and then returns fail(...) is split across two lines. These are the parse check on doc, the decodeObject check on ok, the response check, the response->bodyError check and the decoded check. The statements are short and have no braces. The two-line form probably comes from the formatter running with short if-statements kept off a single line, and it disagrees with how the rest of the code is meant to look.

I'm folding each of these into one line, such as "if (!doc) return fail(doc.error());". I'm not adding braces. Braces would make the functions longer, which is the opposite of the goal, and the code already uses braces only where a block has more than one statement or builds its message by concatenation. I'm deliberately leaving alone the braced blocks for status checks, like the "request failed with status" one in NextEvent and the logging block in Register. They contain a log call or long string concatenation, and keeping them braced matches the rule that only bare single-statement guards collapse. The FieldSet lambdas and the decodeObject calls keep their existing wrapping.

Nothing should change semantically. Each condition and fail argument stays the same token for token, so the error strings that callers see are unchanged. The formatter configuration probably needs a look so it produces this layout and does not undo it on the next run. That likely means allowing short if-statements on one line when there is no else branch. No new test is needed, but the existing decoding and client tests should still pass unchanged. Malformed JSON, a missing field, a non-200 status and a body read error exercise most of the collapsed guards, but none of them reaches the failed-send response check.